Tests that need their own config folder and a UTF-8 working code page each have to set that up and undo it themselves. The temp-folder test support should offer one shared way to do this, so every fixture gets the same isolation and nothing leaks between tests.

The temp-folder support header gives each test a CTempDir plus file helpers such as WriteFileBytes and ReadFileBytes, but nothing for the environment. The dialog fixture's comment says it has its own config folder and sets the working code page to UTF-8, so it probably does that by hand in SetUp and TearDown. The engine fixture, whose tests put the config folder under m_dir, likely repeats the same work. I want a small RAII guard next to CTempDir that takes the temp folder and points XDG_CONFIG_HOME at its "config" subfolder. A guard is better than a shared base fixture because both fixture families can hold it as a member declared after the CTempDir. Members are destroyed in reverse order, so the variable goes back before the folder is removed.

The main edge case is a variable that was never set. An empty value is not the same as an unset one, so I record whether it existed and call unsetenv in that case rather than setting it to an empty string. The guard sets the code page to UTF-8 on construction and sets it to UTF-8 again on destruction. I also correct the WriteFileBytes comment: a failure there fails the test rather than aborting it. A test should check that config paths land under the temp folder while the guard lives, and that XDG_CONFIG_HOME is back to its old value, or unset, afterwards.